The fake client's HTTP server is slow for clients that keep their connection open between requests. Each answer's body lags by roughly the client's delayed-ACK interval, and shutting the server down can stall for seconds on idle kept-alive connections. Responses should arrive promptly and stopping should be quick.

In FakeClientBase::start the httplib::Server is set up with only a pre-routing handler. httplib writes a response's head and its body as separate sends. With Nagle's algorithm on, the body sits in the kernel until the client ACKs the head. A client that keeps its connection for the next request delays that ACK by about 40 ms, so every answer picks up that lag. Turning on TCP_NODELAY through set_tcp_nodelay(true) removes it. A second problem is stop(): it waits out httplib's 5 s keep-alive on every connection a client holds open. Setting set_keep_alive_max_count(1) makes each response close its connection, so nothing lingers idle.

I could instead try to close lingering sockets by hand at stop time. That seems to be the direction the demo server takes, and I'd need to check its helper before relying on it. Here one request per connection is simpler, and a fake client doesn't need connection reuse. The test server gets the same two settings, so the behaviour matches across harnesses. A test should check that repeated requests over a persistent client don't take the delayed-ACK time, and that stop() returns quickly after a client has made requests.